Record-buffer sets can be built only through internal helpers, so views and print jobs have no public way to create them, bind them to an owner, or fill their rows. The flag and image accessors for the sets also sit in the general project header, apart from the rest of the buffer interface. All record-buffer set calls should form one complete public interface in a header of their own.

Today the project header declares FileProjSetAct, FileProjGetAct and FileProjGetBufFdb for the row flag words and images of record-buffer sets. Building a set goes through internal createBufferSet and loadRow, which tests call directly with a window handle. The new model keeps sets in each project that an owner id binds to, tracks visible positions through a row map, and feeds slots from record lists. That model needs a proper public API, and the three accessors belong with it. So I am moving their declarations into zemta/filebuf.h and leaving a pointer comment here, rather than growing this header further.

Callers that used these declarations now have to include filebuf.h. The refresh test passes the view id where it used to pass the window. It should check that a bound set reads rows, that each read notifies the window, and that FileProjGetAct reports 9|1 once changes are cleared. freeProject needs to release the sets through removeAllSets.